In the canteen billing screen, an error snack bar goes to a global instance instead of to the screen that raised it. The validation-request dialog's result also cannot tell "dismissed with nothing" apart from "closed with an empty value". Errors should appear where the user is, and a dismissed dialog should clearly send nothing, matching the other screens.

Today, when the action request throws an ApiException, the failure message goes to SnackBars::instance()->show. That shows it on whatever global snack bar host exists, not one tied to this state object. The other screens now show their snack bars through a per-object call. The canteen screen should do the same, passing `this` so the message lands in the right window or engine. The request-validation flow awaits screens::openDialog as a QVariant and calls toMap on it. Since openDialog now yields an optional-like DialogResult, I have to test for presence before dereferencing. An empty result becomes an empty QVariantMap.

That keeps the guard unchanged: without both "reference" and "note" keys, nothing is sent. Dismissal, "Annuler" and the normal "Envoyer" path are all covered by it. A test should check two things. A dismissed dialog triggers no request. An API failure shows its message through this screen's snack bar.